The info block offsets that soundDeviceFromBlocks uses to read the device id, input and output channel counts, input and output ids and variable-gain flag are hard-coded in an anonymous namespace inside this source file. Any other code that reads or writes the same info block has to repeat those numbers, and the copies can drift apart. The block layout should have a single definition that this decoder and any other users share. The decoded values must come out exactly as they do today.

Right now soundDeviceFromBlocks fills a SoundDeviceClass by calling fieldAt six times. fieldAt reads a little-endian 32-bit value at a given offset and widens it to int64_t. The offsets are private constexpr values, kDeviceId through kVariableGain, at 0, 4, 8, 12, 16 and 20. Because they sit in the anonymous namespace, no other translation unit can see them. That is why the layout is not shared.

I plan to move the offsets into the shared header vuzozedeverizi.h as VZ_INFO_* names and include that header here. The name of that header is unclear to me, but it probably already carries related definitions, and the macro-style naming suggests it is meant to be included from C as well. I could instead make the constants public in this module's own C++ header. A header other components already use is the better place, because those components need the offsets too. The local constants go away completely, so there are not two copies left to diverge.

The main risk is a value mismatch. Each VZ_INFO_* value has to equal the old one: device id 0, input channels 4, output channels 8, input id 12, output id 16, variable gain 20. I still need to confirm the header defines these with those values and with types that fieldAt's std::size_t offset parameter accepts without a narrowing problem. The short-block handling inside fieldAt does not change. A test should decode a 24-byte info block with a distinct value in each field and check every SoundDeviceClass member, so that any swapped or shifted offset is caught. A second test should pass a truncated block and check that behaviour matches what it is today.